The loader source is laid out by hand in places, not by the project's formatter. Some function signatures and conditions are wrapped short of a line limit that other code already uses. One trailing comment sits three spaces after the code instead of one. Sibling files are being reformatted to a single style at the same time. This file should match that style, so that later edits give clean, meaningful diffs and reviewers stop arguing about layout.

In this file, `readRecordFile` and `readCentreBlocks` break their parameter lists onto a second line. The `ok` condition in `readCentreBlocks` also carries its final `file.size() == recordsizes::DatLug` test onto a continuation line. None of these would exceed the longer line limit that the sibling files now use. The wrapped `zipOpenNewFileInZip4` call and the wrapped `profesio` assignment elsewhere show that limit. Those same files also put binary operators at the end of a wrapped line, not the start. In `ReadDatGrub`, the comment "the last triple" is preceded by three spaces, where the formatter puts one. So I am joining those lines and tightening the comment gap. I am not touching names, comments or logic.

The edit is layout only. The size check still happens before anything is read. The `bytes->clear()` at entry and the `setBytes` offsets into the triple are unchanged. I could reflow the explanatory comments too, but they already fit and the formatter leaves comment text alone. Hand-tuning anything beyond what the formatter would produce would just be undone on the next run. No behaviour changes, so no new test is needed. The existing loader tests should pass unchanged, and the check worth making is that running the formatter over this file afterwards leaves it untouched.